The rectangle type returned by the ink helpers is named as if it held texture coordinates, yet it holds whole-pixel boxes within a picture. This includes the padded ink area of a layer and the inked runs of a glyph frame. The renderer is starting to redraw only damaged parts of the frame, which puts more rectangle types side by side, so the misleading name invites mix-ups. Give this type a name that says it is a box in pixels, used the same way everywhere. Behaviour must not change.

Today `ink_rect` asks `ink_within` for the inked area of the whole pixmap. It grows that area by one pixel on each side, clamped at zero and at the pixmap's width and height, and returns it as a `TexelRect` of x, y, width and height. `ink_quad` takes that rectangle and turns it into the part of the face quad it covers. `upload_layer` keeps it as the layer's `ink`. In every one of these places the values are pixels of the picture, not texels. The name will read worse once the render pass handles partial redraws: area there is spoken of as `PixelRect` (see `drawn_area` and `frame_rects_`). A reader would then see three names where two ideas exist.

I could fold this type into `PixelRect`. That probably mixes picture-local ink boxes with whatever space the damage code uses, and I would need to check its fields and units first. A separate, plainly named `PixelBox` keeps the two apart. The change is a straight rename: the padding, the clamping and the `right - left` arithmetic stay exactly as they are. It has to reach the declarations of `ink_rect`, `ink_quad`, `ink_within` and `inked_runs`, the `LayerTexture::ink` and `GlyphFrame::ink` members, and every caller and test that spells the old name. I still need to check whether anything else uses `TexelRect` before deciding to drop it. The existing tests should pass with only the type name updated. They should keep pinning the one-pixel padding, the clamping at picture edges, and the empty result for a fully clear picture.